Opening a damaged or truncated spreadsheet makes libgsf print warnings and critical messages on stderr. The import already returns a readable reason for the failure, so this output is redundant noise. Reading such files should stay quiet, with the caller's error message as the only report.

When `read` has checked the file, it calls `initGsf` and hands the path to `gsf_input_stdio_new`, and later to the OLE or zip parsers. When the bytes are cut short or corrupted, libgsf reports through GLib's logging and `g_printerr`. Those messages go to stderr, while we already fill `error` for the caller. I want the silence limited to the time `read` runs. So I'll use a small RAII struct: it installs no-op handlers with `g_log_set_default_handler` and `g_set_printerr_handler`, keeps the previous ones, and restores them in its destructor, so every early return restores them too. A global mute set once in `initGsf` would also hide GLib output from the rest of the application, which I don't want. One caveat: for logging, this only covers messages that reach the default log handler. Domains with their own handler, or some fatal levels, may still get through. This probably needs a look later.

The test should mutate the fixtures (`stock.xls`, `stock.xlsx`, `longname.xls`) many times with a fixed seed. It should truncate some copies and overwrite random bytes in others. Every refusal must come with a non-empty `error`, at least one copy must be refused, and no run may crash or read past the end of the file.